Serializing a list of strings as a JSON member makes the code place the square brackets and separating commas itself, repeating the first-element bookkeeping that the object writer already does. Arrays should be written as cleanly as objects, so that list serialization is short and the comma handling is not duplicated.

Today the json header has only ObjectWriter. It opens with a brace and has key(), which writes a comma before every member except the first and returns the shared buffer, plus close(). The write_member overload for a vector of strings takes the buffer from object.key(key) and then appends '[', keeps its own first flag, adds commas, calls append_string and appends ']' by hand. I could move that loop into a free helper, but a companion ArrayWriter that matches ObjectWriter is more general. It works for nested arrays or arrays of objects too, because item() returns the same buffer, just as key() does.

ArrayWriter takes the buffer by reference and writes '[' when it is constructed. It cannot be copied, so two writers never share one first_ flag. close() stays explicit, like ObjectWriter's, so a caller who forgets it leaves the bracket open. Tests should check that an empty vector gives [] and that one element gets no comma. They should also check that several elements come out as ["a","b"] with no spaces, and that the member ends up in the right place inside the surrounding object.